Hits from the step grid currently land at each tick's due time plus a fixed latency, read off the stream clock at the moment the tick runs. Each hit is placed on its own, so estimate noise and clock drift show up as jitter between successive steps. After the audio stream stalls, hits that are already queued would sound far too late. Grid hits should instead land exactly a whole number of step periods apart. The grid should follow the stream clock smoothly, and after a stall it should recover cleanly.

Today WavPlayer::frameOfThisHit reads a shared HitTime that StepClock fills through a scope for the duration of each tick. It maps the tick's due time plus latency through StreamClock::frameAt. Every hit gets an independent estimate, so consecutive steps are not a whole number of periods apart and pick up whatever error the clock carries. The hidden channel through HitTime is also awkward: the player has to guess whether a call is part of a tick.

I'd rather have the caller say which grid tick a hit belongs to. StepClock then calls PlaySampleAt with a GridHit instead of stamping HitTime, and HitTime drops out of StepClock, HitTiming and the benchmark. PlaySample stays the untimed path and plays as soon as possible. WavPlayer hands the clock's estimate to a HitScheduler, which keeps an anchor and places hits on anchor plus tick times period. It slews the anchor when the error passes a 1 ms deadband and fixes a new anchor past 50 ms. I'll expose it through scheduler() for tests. The frame must be fixed before decoding starts, because a new file can take a while to decode. An unknown estimate still falls back to kAsSoonAsPossible.

A stall changes the clock's epoch. When I see a new epoch, the hits already queued were planned on a timeline that no longer holds, so I withdraw them with postDropFrom(kAsSoonAsPossible + 1) and record the new epoch. The tests should pin two things: a first hit at 30 ms plus 10 ms latency lands on frame 1323 + 441, and the next tick lands exactly 1323 frames later.